When a sweep runs the chi2 fit against observed lightcurve points, the per-block results file is still written in the sample-fit layout: shape, block, shift, misfit. For a chi2 fit that layout is wrong. The "shift" is really each block's zero point in magnitudes, the "misfit" is the block's chi2, and the number of observed points behind each block is missing, so the chi2 values cannot be judged. I want the chi2 fit to write its own block table with each block's point count, and the table readers should be able to check its lines.

Today write_block_fits writes every joint fit's blocks as "shape,block,shift,misfit". The block_fit struct carries misfit and best_shift, and for the chi2 fit these hold the block's chi2 and its zero point. So the file has the right numbers under the wrong names, and it lacks the block's point count. Without that count a reader cannot tell whether a chi2 of 40 is good or bad. I will leave block_fit alone and not add fields just for one mode. Instead I add write_chi2_fits, which takes a parallel block_points vector. It writes a chi2_fits_header line, then "shape,block,points,chi2,zero_point" rows. It follows write_block_fits exactly: same checked_file opened replacing, same 1<<16 buffer, same `only` filter on finished shapes, same shape-major indexing of fits by (k-1)*count+b. That keeps a shared sweep writing only the rows it holds.

The caller builds the points from the reference's block_starts, taking the difference of consecutive starts. That vector is empty for sample-based references, and write_sweep_tables picks the chi2 writer only when points is non-empty. Other fits therefore keep the old file. I also need to check that block_ids and block_points always have the same length for chi2 references, because the writer indexes both by b.

For reading, parse_chi2_fit_line takes shape 1..shapes, block from 0, and points from 1, since an empty block should never appear. It then reads chi2 and zero point and requires the zero point to be finite. The chi2 itself is not checked for finiteness, so a non-finite value in that column is still accepted. A test should write a small table, with and without `only`, and read it back line by line with the parser. It should also confirm that a points of 0, a shape of 0, or a trailing field is rejected.